When a popup pushes or pops a view controller with animation, the old title in the navigation bar disappears at once and only the new title fades in, so the change looks abrupt. The fade-in can also act on the wrong label when the previous bar content is still alive but hidden, waiting to be deleted. The old title should fade out while the new one fades in. The snapshot used for that must not remain once the animation ends. Alongside this, the popup's lifecycle callbacks, bar hiding, orientation re-layout and background-click behaviour should be pinned by tests.

Today `updateNavigationBar(bool animated)` handles the animated case only after it swaps in the new item. It picks the item's `titleView()`, or else the first child of `navigationBar_` named "titleLabel". It sets that widget's alpha to 0 without animation, then springs it back to 1 over 0.5 seconds. Nothing happens to the outgoing title. Assigning `barItem_ = item` lets the previous item and its holder go, so the old title just vanishes.

That first-match lookup also looks fragile. A replaced bar content probably lingers hidden until it is deleted. If it still holds a "titleLabel", `findChild` can return that hidden label and fade it instead of the visible one. I want a small helper that returns the title actually on screen. That is the title view if the item has one. Otherwise it is the "titleLabel" whose parent widget is not hidden. I use this helper for both the outgoing and the incoming title.

For the outgoing title, I can't keep the old widget around, because it belongs to the item being released. The simplest way is to grab it as a pixmap before the swap. I put that picture in a `QLabel` parented to the bar, give it an object name so tests can find it, and make it transparent for mouse events. It gets the title's size and sits centred on the bar, then is shown and raised. The same spring that brings the incoming alpha to 1 takes the snapshot's alpha to 0. The completion handler deletes it. Centring assumes the title sits centred in the bar, which I think holds for the standard layout.

Edge cases. When not animated, no snapshot is made. A title with zero width is probably not laid out yet, so I skip it rather than grab an empty picture. Both captured widgets are held in `QPointer`, so the animation block and the completion tolerate either one being destroyed first. The incoming title may be null, and then only the outgoing fade runs.

The test should check two things. Right after `pushViewController(b, true)`, the bar has a child named "popupOutgoingTitle". After advancing time by 0.6 seconds, that child is gone, next to the existing check that the transition snapshot is removed. While I'm in this test, I want the log after the first present asserted rather than discarded. It should be willMove, viewDidLoad, viewWillAppear, viewDidAppear and didMove for A. The final pop that dismisses the popup should log viewWillDisappear, willMove(null), viewDidDisappear and didMove(null) for A. I clear the log just before that pop so the assertion covers only it.

I also want coverage of behaviour I haven't touched yet. The first new test covers bar hiding and orientation re-layout. An animated hide keeps the bar visible while it fades, but moves the content to y 0 at once. After 0.6 seconds the bar is hidden. An unanimated show brings it back at full alpha and presentation alpha, with the content at y 44. Then `orientationDidChange()` should fade the container to a presentation alpha below 0.1 at 0.2 seconds. It should return to alpha 1 by 0.5 seconds, with the card frame unchanged. The second new test checks that clicking the dimmed background ends editing. It focuses a `QLineEdit` in the card, activates the window, and clicks `backgroundView()` with `QTest::mouseClick`. That needs the QTest include.